The twips-to-pixel scale of 15 is defined separately in several places: the customisation dialog geometry, the game library dialog parts, the board window, the game previews and card mouse handling. Some copies are int, some float or double. All of these should share one definition so they cannot drift apart.

Today DialogGeometry defines its own kTwips = 15 and a constexpr Twips(x, y, w, h) that divides each value into a QRect. FavDialogParts has another kTwips, and one dialog source defines a non-constexpr Twips that uses it. The board window header declares a global kTwips. GamePreviews keeps a double kTwipsPerPixel, and TvxCard keeps a float kTwipsPerPixel for mouse coordinates. These are the same fact written five times.

I will move kTwips and Twips into one shared Twips.h at global scope. DialogGeometry and FavDialogParts then pull them in with using-declarations, so their existing qualified callers still compile. The local Twips copy and the board window's kTwips go away, and the per-pixel constants are replaced by kTwips. One thing to watch is that kTwips is probably an int. QPointF multiplied or divided by an int still works in floating point, so the card and preview coordinates should not change. A rebuild, plus a check that the dialogs lay out and cards respond to clicks as before, pins this down.